Today the news feed download, the report uploads and the Flickr calls have no time limit. A server that stalls, or one that keeps sending header lines and never sends a body, leaves a request hanging with no end. Each service should give up after a deadline and fail the way it already fails on a network error. Users should be able to set the deadlines in the "OnlineServices" settings group as "NewsFeedTimeout", "ReportServiceTimeout" and "FlickrTimeout", in milliseconds. Flickr needs a longer default because an upload can wait while the service takes in the photo.

This file already reads the service addresses from the online services settings group. configured() checks each address and falls back to a built-in constant, writing a note to the console when it refuses one. The deadlines belong in the same group, so I add a small configuredTimeout(key, fallback). It reads the value with toInt(&ok) and returns it only when it parses and is greater than zero. Otherwise it uses the default: 30000 ms for the news feed and the report service, 60000 ms for Flickr. A missing key, text, zero or a negative number all give the default. I see no reason to write a console note here, because a bad number reveals nothing and the default is the plain outcome. I expose NewsFeedTimeoutMs, ReportServiceTimeoutMs and FlickrTimeoutMs next to the address getters, and the header comment explains what the setting means.

The callers have to apply these values. RSSFeed sets them on the request as its transfer timeout. The Flickr client probably reads its value once into the private data for every call. The report uploader needs to abort replies that run past the deadline, and also any replies still outstanding when the collector goes. The transfer timeout restarts whenever body bytes move, so a stream of header lines alone never resets it; the network layer's behaviour here still needs a check. Tests should pin the defaults for missing, zero, negative and non-numeric values, that a configured positive value is used, and that a stalled local server makes each service fail at its deadline.